Requesting active tariff components with an aware datetime bound far outside the span the engine can price does not fail early with a clear ValueError naming the offending bound. Such bounds should be rejected up front, before any tariff fetch or caching, so the caller gets a clear message.

Today active_components takes start_time and end_time straight to the tariff cache and the client fetch, and only later hands them to is_active_in_period. Nothing checks that an aware datetime bound lies in the engine's priceable span. That means an out-of-range bound probably surfaces late and obscurely, after a network fetch and after the tariff has already gone into the cache. I want a check_request helper that runs first. For each bound that is a datetime with a non-None utcoffset, it converts with convert::saturated_instant_ns and passes the result, the bound's name and its repr to core::logic::check_request_instant. That core function raises the ValueError. Saturation keeps the conversion itself from overflowing, so the span check sees a value it can judge.

Naive datetimes and other types are skipped on purpose. The later checks already name those cases, and I don't want to duplicate their messages. While I'm here, the cache put moves to after every component converts, so a tariff that fails conversion is never served again. Tests should cover an aware bound far past the span raising ValueError naming start_time or end_time before get_tariff is called. They should also check that naive bounds still reach their existing errors and that an unconvertible tariff stays out of the cache.